Working out an output's shown size from a stored size and an EXIF orientation value the caller already holds means going through a file path, which re-reads the file. Callers that already have the orientation value need the same orientation step without touching the file again.

Today `OrientationStep::for_file` reads the EXIF orientation from the path with `exif::read_orientation`, keeps it only when `exif::needs_turning` says so, and fills in rotation and flip, with None when unset. That binds the orientation logic to disk I/O. Code that predicts output dimensions from a stored size and a known orientation, such as a size estimate for a job, would have to re-open the file. Worse, it may not have a path to hand at all.

I'll split the logic so that a static `of` takes the optional orientation value and does the needs_turning filtering and the defaults. `for_file` then becomes a thin wrapper that reads the value and calls `of`, so existing callers behave the same. This is better than adding a second overload on `for_file`, because the name says it reads the file. A missing orientation (nullopt) must give no EXIF turn. Tests should check that `of` and `for_file` agree on the same file, and that an orientation that needs no turning still gives a step with no EXIF turn.